The document writer has its own private copies of the low-level durability steps: writing every byte, retrying fsync on EINTR, closing, and flushing the containing folder after a rename. Other parts of the project need the same write-then-fsync-then-close sequence, and keeping separate copies lets their behaviour drift apart. These steps should live in one shared place that every writer uses. In-place and atomic saves must behave exactly as they do today: the same errors reported, the same cleanup of temporary files, and no failure when only the final folder flush goes wrong.

Right now this file defines, in its anonymous namespace, `write_all` (loops on `::write`, retries EINTR, returns 0 or errno), `flush` (fsync with EINTR retry), `fill` (write, flush, then `file.close()`), and `flush_folder` (opens the parent with O_DIRECTORY and fsyncs it, ignoring failure). `write_in_place` and `write_atomically` are the only callers shown. I want to move these into a shared utility header next to `util/file_descriptor.hpp` so other writers get the same sequence without copying it.

The least disruptive route is to delete the local helpers, include the new header, and call a shared `write_flush_and_close(Descriptor&, std::string_view)` that keeps `fill`'s contract: 0 on success, otherwise the errno of whichever step failed. That keeps the call sites one-line swaps, and the error paths stay untouched. In `write_atomically` that means the temp file is still unlinked and `system_error_status(failed)` is returned. The shared `flush_folder` will probably report its own result rather than swallowing it, because other callers may care. Here, though, the rename has already succeeded, so I explicitly discard the result with `(void)` and leave a comment explaining why: the document is already in place for readers. The empty-parent case, which maps to ".", has to survive the move so that relative targets still flush the current directory.

The shared implementation still needs a look to confirm it retries EINTR on both write and fsync, handles short writes, and returns the close error last. Tests should pin down several things. Both in-place and atomic writes should produce the exact bytes, including an empty payload. A failed write should leave no temp file behind. Replacing a file should keep its mode. A target with no directory component should still succeed.